The message window, which shows lines, reveals them character by character, waits for clicks and records what was read, exists only as empty placeholders in the component stubs used by the test build. Scripts that call into text therefore do nothing under test, and nothing checks how a line appears on screen. The real message window should run in the headless test engine, so tests can drive scripts frame by frame and check the reveal, the click handling, the backlog and the save snapshots.

The stub file gives every engine component that is not yet real a do-nothing body. For text this covers text_reveal_task_free, text_release, text_window_reset_words, text_frame, text_commands_install, text_face_visible (returns 0), text_button_group (returns -1) and text_display_applied. The VM context is getting a MessageWindow block, and the real text module will supply these symbols. Keeping the stubs would clash with the real definitions at link time, so they have to go from this file.

The real window needs things from components that are still stubbed: the save system, voices, the backlog, buttons, system buttons, skip mode and actions. So I add no-op stubs with the signatures it calls: save_snapshot_take with a pc, save_text_set, history_line_add taking name, text and a third string, voice_playing_any, voice_stop, voice_line_play, voice_play_file, the btn_group_* calls, system_btn_window_follow, skip_mode_off_request and action_reset. I keep them plain no-ops, not counters, because the test observes snapshots, history and voice state through the window's own hook table (text_window_hooks_set). That keeps this file neutral for every other test that links it. I still need to check that the parameter types match the real headers exactly, or the link will fail. voice_playing_any returns 0, so by default no voice ever holds a line.

The new message-window test should pin down the reveal step at 1280 x 720 with a 24-pixel font, lit pixels appearing in the text box, a click with Space completing and then advancing a line, one snapshot and one history entry per line with the right name and text, the line variants, an uninitialised window, and bad input.